The Excel exports need three fixes before clerks can rely on them. First, a computed amount such as 200 × 34.675 arrives as float noise instead of 6935. Second, on the main export screen the date the period filters on is still headed "RecordDate" while every other column has a Chinese heading, and dates are not reliably date cells. Third, nothing tells the clerk where the workbook was saved. Each number should hold its decimal value, every heading should be Chinese, every date column should hold real date cells, and an information message should give the saved path.

Today the query writer puts a number into its cell straight from the double the database hands back. For a stored price like 34.675 that reads fine. For an expression like Num * Price the product is probably one ulp off 6935, and the sheet shows that noise. The fix belongs where the double becomes cell text. The writer should emit the shortest decimal that reads back as the same value, or round to the precision a database decimal can carry, so 6935 stays 6935 and 34.675 stays 34.675. Rounding to two places is the tempting alternative, but it is wrong for the query export, because it would turn 34.675 into 34.68. The grid export is a different case: there the column's display format legitimately decides, which is why the queries test expects 34.68 for the price. In the ExcelExport tests I want one small case that pins all three forms: a product, a stored decimal, and an integer that stays "200".

On the main export window, the sheet that filters by period keeps the raw RecordDate field name as its heading. The current test even encodes that as the rule: it skips the Chinese check for "RecordDate" and asserts the heading is present exactly when the export is dated. I want that exception gone. Every heading must match the Chinese pattern, and the first sheet's second column should read "合同日期". The cases table then needs to carry each export's date heading instead of a plain dated flag, so the test can locate that column by its Chinese name.

Once the column is found by name, the test should check that the first data row holds a date cell there, not text. The heading alone could be right while the cell is written as a string. I also want a sweep: any heading ending in "日期" whose row-1 cell exists must be a date. This catches date columns other than the filter date, such as ones coming from views or calculated fields where the declared type may be lost. The grid test adds exactly that situation with a calculated column that repeats a stored date. The `has` guard matters here, because a null date leaves no cell and must not fail the sweep.

The saved-path message is the behavioural change in the tests. Each successful export now raises one Information message reading "已导出到电子表格文件：" followed by a newline and the path in native separators. Tests that asserted silence have to flip. The heading test should expect exactly one record of that kind and that text. The dated-export test should expect the single-message list. The end-day test should clear the script before each click and expect one record.

The layout-family test never scripted messages. With an information box now raised per write, it needs a MessageScript so the box is recorded rather than shown and waited on. The other export tests that write workbooks need the same treatment.

On the implementation side, the same message must come from the grid export whether or not the workbook is opened. It must come once per written workbook, and nothing should be said for a dataset that isn't open. The period export on the main window must say it too. I need to check that the empty-period path still stays silent and writes nothing, which the existing button test already asserts, and that the dialog's suggested file name is unchanged.